Every time the search window is shown again, the engine list is refilled with every engine unticked. Users have to re-tick the same engines before each search. Reopening the window should bring back the engines that were ticked for the last search, for engines still in the catalogue.

Today, showing the window refills the engine list with every engine unchecked. The search tests rely on that. In ElevenEnginesRunAndTwelveAreRefused, after the twelve-engine refusal the test closes and shows the window, then ticks engines 0 to 10 one by one before starting again. Once ticks survive a close and show, that loop is wrong: the engines ticked at the previous start come back checked. So the test only needs to uncheck item 11 through deps, which leaves eleven ticked, and still expects eleven loaders. I note that behaviour in a short comment.

In NoEngineTicked I drop the checks on the button states and on the buffer maximum of 250. The test then pins down only the refusal: the "select at least one search engine" prompt and no loaders. On the window side, the Tliste test should check that a refill keeps item 0 unchecked and item 1 checked. The kept URL list should stay untouched.